When SIGINT is ignored by the process, for example because Python's handler was set to SIG_IGN, Ctrl-C still aborts a running sparse solve. It should leave the solve running. Separately, a Python error raised in a solver callback can survive an interrupted call and resurface on a later, unrelated call. Each call should report only its own errors.

Today, whenever we are on the main thread, the solve call installs onSigint as the SIGINT handler and restores the previous one afterwards. It never looks at what that previous handler was. If SIGINT is ignored, we still turn Ctrl-C into vexaSparseUserInterrupted. I'll query the current disposition with sigaction(SIGINT, nullptr, &previous) first, and only watch when that succeeds and sa_handler isn't SIG_IGN. That reuses previous for the later restore, so no second query is needed.

The second problem is ordering. pending_ is consumed only after the watching block. But that block can throw from PyErr_CheckSignals, which leaves pending_ set for the next call. I'll move pending_ into a local callbackError before the handler is restored. If a signal exception wins, the callback error is discarded rather than leaking.

Tests should check three things: an ignored SIGINT doesn't interrupt the solve; a callback exception combined with a delivered KeyboardInterrupt leaves the next call clean; and the normal callback-error path still raises.